Graphics test fixtures each repeat the same steps to pack a project with quillpack and load the resulting game into the test process. The copies can drift apart, and each new fixture has to repeat them again. One shared way to do this is wanted, with the same failure reporting.

Right now the SetUp of this background fixture calls qmtest::Pack on an inline JSON project and asserts that the exit code is zero. It then reads the game bytes into bytes_. It captures stdout while running Code_LoadFromWad and then Wad_ProcessChunks, and asserts that the load worked, streaming Wad_LastError. Another fixture with the sprite and sky images has the same block almost word for word. I am moving the sequence into the qmtest helpers as PackAndLoad(dir, json, &bytes). The helper reports problems with ADD_FAILURE and returns a bool, because ASSERT_* cannot return a value from a non-void helper.

Each fixture then wraps the call in ASSERT_TRUE, so SetUp still stops early on failure. The failure text is kept: quillpack's exit code and output when packing fails, and Wad_LastError when loading fails. bytes_ stays a fixture member because the loaded game has to outlive the call. The helper needs resources/game_file.h for the loader functions, and its source file includes it. The tests under these fixtures should behave exactly as before.